The session plays one fixed set of cue sounds, so users cannot choose another style of spoken cues. A choice of cue profile is wanted for the next session. Some profiles need more than the current moment to speak: the seconds spent in the phase so far, the holds finished, and the total time held. Some cues must also play after the one before them instead of cutting across it.

Today the controller turns each CueMoment into files through CuesOf(moment) and queues plain paths in a QStringList. After a tick succeeds, each path goes to PlaySound. The moment carries only the phase, the hold time, whether the hold is starting and whether this is the last loop. Nothing counts seconds within a phase or keeps a running total of holds, so a profile that calls out time held, rest breaths or a summary has nothing to speak from. Every cue also starts at once, so a number followed by a word would overlap. I keep a chosen profile, set by ChooseProfile and starting as the built-in classic one, and copy it into profile_ at Start. That way a session under way keeps its cues, as ChooseRounds already does for tables.

I add a CueCount that holds the phase (sequence name and loop), the seconds elapsed in it, the holds done and the total held. Tick resets elapsed to 0 when the phase pair changes. HoldTick increments totalHeld on every hold second and holdsDone on the final hold second. IssueCues now takes the moment by value, so I can stamp these counts onto it before calling CuesOf(profile_, moment). The count has to be part of the rollback: when Tick throws SessionError, cueCount_ is restored along with state_, or a retried second would count twice. Each pending cue also records whether it follows the one before it, and a following cue goes to the window's FollowWave. That call defaults to PlayWave, so windows that don't queue sounds still work. The cue-file listing must include the files of the other profiles. Tests should check that elapsed resets when the phase or loop changes, that the counts are rolled back after a failed tick, that Start resets the counts, and that a following cue is routed to FollowWave.